The propagate request of the server protocol has no test yet that covers integer variables. The wanted outcome is coverage of integer variables bounded by a constant and by an interval's start, so that the integer domains the server reports back are checked and cannot regress.

The PropagateAnswersTheRootDomains test runs a table of cases. Each case holds a model sent as JSON and the expected root domain for each ref. The existing cases cover intervals only. I am adding a case with an intVar ref 0 whose domain is 1 to 9, constrained by intLe to at most 3. It also has an interval ref 1 with startMax 4, and an unbounded intVar ref 2 constrained by intLe to at most startOf of ref 1. After propagation, ref 0 should read min 1, max 3. Ref 2 should take its max of 4 from the interval's startMax and probably fall back to a default min of 0. The interval keeps startMin 0, endMin 0 and a large lengthMax of 715827882.

The expected integer answer carries presence, min and max. The server side that encodes integer domains, and probably the parsing of intLe and startOf, may still need work so that this case passes. The case pins down both a constant bound and a cross-type bound that goes through startOf. It also shows that an intVar with no given bounds comes back with min 0.